Today the sediment step refuses to run a case with more than one size class, and it refuses tracer mode too. In either case it stops with an error saying the feature is not available in this build. Users with mixed beds cannot model them, and they cannot follow a tracer share through the bed. The step should accept several classes and tracers. A mixed bed should keep each class's mass, its surface should coarsen under clear water, and its layers and fractions should stay sound. The console should report bed and composition convergence alongside the concentration error when there are several classes.

Right now solve_sediment_step starts with a guard. If s.single_size is false or s.tracer_on is set, it calls stop_program with one of two error lines and halts. Past the guard it computes hiding factors, capacity and exchange coefficients. It then iterates up to ss.maxitsed times: it solves each class, takes the worst err_ctk, prints every fifth iteration, and, once the bed may change, calls compute_bed_change. It stops when err_zb and err_ctk are both within tolerance. At the end it sets zb to zb1 plus dzb and copies the bed change to the ghost cells. The only reason it cannot run several classes is that guard. The pieces the multi-class path needs are declared in the services header: update_bed_composition, top_up_bed_layers, update_tracer_fractions, and a compute_bed_change that switches to the mixing-layer form.

So the guard goes, and the stop include with it. Inside the loop, once the bed changes, I call update_bed_composition after compute_bed_change whenever the run is not single_size. It returns the largest change in a top-layer fraction, err_pb. With one class err_pb is zero, because there is no composition to update. The break test keeps err_zb and err_ctk only. I leave err_pb out of convergence on purpose: it has no tolerance card of its own.

The console line now depends on the class count. With nsed above 1 the header gains errzb and errpb, and every fifth line prints all three numbers. With one class it prints err_ctk alone, so single-class output stays the same. I could write a second formatting function for the three-value line, but a write_iteration_line that takes an initializer_list of floats serves both cases and keeps the 5-blank, I10, E13.4 layout. The iteration line has to move, though. Before the bed might change, the loop continues before err_zb exists, so that branch prints {err_ctk} by itself. Once the bed changes, the print comes after both errors are known. Before the bed changes, a several-class run prints a single value under a three-column header. That is a small mismatch, but printing zeros would be invented data.

After the loop, tracer mode must not move the bed from zb1 plus dzb. The bed keeps what the iterations left, and with one class that is its start state. Only the top-layer fractions follow the exchange, through update_tracer_fractions. Otherwise zb is set as before. With several classes, top_up_bed_layers then refills a thin layer 2 from the initial mixture. The ghost copy is skipped only for a single-class tracer, since that run moves no bed at all. With several classes the mixing-layer form moves zb itself, so the ghosts still need the copy.

compute_hiding_factors needs one fix. Several classes without TRANSPORT_GRAIN_SIZE use the top-layer fractions, and if every fraction in a cell is zero then den is zero and num/den gives NaN. Such a cell hides nothing, so hidfac becomes 1.0 when den is not positive. The header comment should say so.

Tests should check hiding factors against hand ratios for two and three classes, including an all-zero top layer that gives 1.0. They should check that the mixing-layer bed change of one class matches the single-layer form. The composition update should keep each class's volume, with fractions between 0 and 1 that sum to 1. Full runs should show that three classes keep each class's mass in a closed stirred basin, that a tracer keeps its share, and that clear water coarsens a mixed surface. The old death test for the refused configurations has to go.